Calling into the shared process-wide state fails when the extension module that publishes the capsule hasn't been imported yet. Looking up the shared state should work no matter which module gets imported first, so that separately built extensions can always reach the same process-wide object.

Right now use_shared_process_wide calls PyCapsule_Import with "vantle._lib._process_wide" and fails through capture_exception if that returns null. PyCapsule_Import imports the top package and then walks attributes, so it needs _lib to be set as an attribute on the vantle package. That attribute probably only exists after the submodule has actually been imported. If a consumer extension runs this lookup before anything has imported vantle._lib, the attribute walk fails and we report an error even though the module is available.

The fix is to explicitly import "vantle._lib" first with PyImport_ImportModule, wrapped in PyRef::steal so the reference is released, and to fail with the captured exception if that import fails. I'm keeping PyCapsule_Import after that, and the layout and size checks stay as they are. A test should start from a fresh interpreter, import only a consuming module, and confirm it gets the same ProcessWide as vantle._lib.